When the player fails at startup or while running, the message it writes to stderr has no prefix. A user running it from a script or a terminal cannot tell which program produced the line. Every error the player reports on stderr should begin with "windlecroft: ", as command-line tools usually do. The message box text stays unprefixed.

Today, when Application::run catches an error, it writes the bare message plus a newline to its log stream and shows the same text in the desktop's error box. The end-to-end tests pin exactly that: a missing config file gives "can't open config file\n", a missing data file gives "can't open data file\n", and the corrupt-root case gives its chunk message, all with status 1. The X11 message-box test checks the same stderr text after Return is pressed. I want the stream to carry "windlecroft: " before the message. The desktop's lastError should keep the plain text, because the box already belongs to the program and a prefix there would only be noise. So the prefix goes on the stream write alone and not into the message itself.

The same reporting path should cover any exception, including a std::runtime_error from a device or a non-standard throw. The latter should read "unknown error". In every case the result is the prefixed stderr line, status 1, and the window torn down.

Tests need updating in several places. The process tests here should expect the prefixed stderr for all three startup failures and for the X11 case. The in-process Application tests should compare the log with "windlecroft: " plus the message, and lastError with the bare message.